The "add level" bookmark operation has no dialog of its own to show. Users need to edit the level in its property sheet before adding it. The sheet should start from the stored level and take the text selection's style. After OK, the level should be stored and the generation dialog brought forward, or opened if none is open, so the new level lands there. Cancelling should change nothing.

Today AGBAddLevelOperation declares Run, Abbreviation and KeepOptions, but no ShowDialog override. A host that asks it for its dialog probably gets the base behaviour, which knows nothing of the level sheet. The header comment already says the level should come from the selected text through the dialog, because the stored level alone would add the same level on every run. So the dialog is what is missing. AGBOperation is gaining Execute and a modal ShowDialog at the same time. I am declaring ShowDialog here with a comment that states its contract: S_FALSE when the user does not confirm, and after OK the stored level is written and the generation dialog shown.

In the implementation I run the level sheet owned by the document's window. Only an exact S_OK goes on to WriteLevel into AGBAddLevelLastUsedOptions. Then it either brings the open AGBDialog to the front or calls AGBOperation::Execute. I am not copying the level into the open dialog directly, because that dialog takes the level when Do announces it. A test should pin down three things. Cancel returns S_FALSE and stores nothing. OK with a dialog already open reuses that dialog. OK with none open opens a new one.